A shape file whose UTM projection does not fit its data (a zone far from where the data lie) projects to positions off the world. Today such a file still loads as a layer that draws nothing. The Add Shape File action adds a warning that counts the stray coordinates, but loading itself accepts the file. Such a file should be refused when it is loaded, with an error that names the file and the offending record, so the user knows why nothing would appear.

At present `OverlayLayerGeometryFileUtils::load` accepts a shape file whose projected positions land beyond longitude ±180 or latitude ±90. Only `MainWindow::addShapeFileOverlayLayer` notices, and only afterwards. It calls `countOutsideWorld`, and if any coordinates are outside it shows a warning with the count, yet it still adds the layer. Any other path that loads geometry probably gets the file silently. The existing test only pins the count: 0 for the in-zone file, 4 for the off-zone one.

I want the refusal made in the loader, where the record is known, so the error reads "shape file <path> record 1: position …" and says the position "is not a longitude and latitude on the world". Counting after the fact cannot name a record, and it leaves an empty layer behind. Since `loadOrReport` already turns the refusals of `isLoadable` into a report and a null result, this check probably belongs where the shape reader converts projected positions. That way the error reaches the user through the same route as other refusals. With that in place, `countOutsideWorld` and the warning block in `MainWindow` can go, along with the `<cstddef>` include in the header.

The GUI test that fed a GeoJSON point at longitude 987654321 relied on that warning, so it goes too. Whether the GeoJSON reader should also refuse such positions still needs a look. My unit test should pin two things. First, the in-zone file still loads without throwing. Second, the off-zone file's error starts with the file and record prefix and contains the "not a longitude and latitude on the world" phrase.